The gateway can only be set up to serve its own desk protocol. It also needs to serve SW-P-08 to control systems and the Videohub protocol, and both must be configurable. The ports should come from `--swp08-port` and `--videohub-port` or from `Swp08Port` and `VideohubPort` in the `[Gateway]` settings. The Videohub levels (`VideohubLevels`) and name (`VideohubName`) should come from the settings. The command line must win over the settings, 0 must turn a server off, and bad values must be refused with a clear reason. Port rules should work the same way they already do for the desk port.

Today `ResolveGatewayConfig` handles `DeskPort` in its own block. It takes the option or falls back to `Setting(settings, "DeskPort")`, reads it with `ReadNumber` over 0..65535, and fails with "is not a port number (0..65535)". The options tests cover the same rule in `commandLineWinsOverTheSettings`, and `valuesThatAreNoneAreRefused` covers refusals. Nothing there knows about SW-P-08 or Videohub. The other servers need the same port rule plus a few Videohub-specific values.

I don't want to copy the desk block twice. Instead I'm folding it into one `readPort` helper that takes the optional command-line text, the settings key, the highest allowed port, and the field to fill. The desk port and SW-P-08 port use 65535. The Videohub port uses 65533, because N is the video port, N+1 is audio channel 1, and N+2 is audio channel 2 or data. All three must fit, so the error names its own bound, as in "port number (0..65533)". An empty value leaves the default in place. I also add `--swp08-port` and `--videohub-port` to `ReadGatewayCommandLine`, with help text that states the defaults and that 0 turns them off. The levels and the name are read only from the settings, so there is no command-line option for them.

Parsing the levels needs care. The text is split on commas with empty parts skipped, and each item must be 0..2. In the test, "2, 0,2" has a space and a repeated level, and it must come out as {2, 0}: order kept, the repeat dropped, the space tolerated. "0,3" must be refused with a message containing "list of levels". The name is free text, and "MCR & <B>" must come through exactly as written, with no escaping at this stage. Whatever quotes it for the wire probably lives elsewhere and still needs a look.

The new data-driven test, `protocolServersFollowTheSameRule`, writes key=value pairs into a temporary `SettingsStore`. It then parses arguments and resolves the config. It pins three cases. With nothing set, the defaults are 8910 and 9990, levels {0,1,2}, and an empty name. With settings only, the settings are used, including a Videohub port of 0. When both are given, the command line wins in both directions: `--swp08-port 0` beats 2008, and `--videohub-port 9000` beats a setting of 0. That last case matters because 0 is a real value and must not be treated as unset.

In `valuesThatAreNoneAreRefused` I add three rows: `Swp08Port=70000`, `--videohub-port 65534` (the first value over the Videohub bound), and `VideohubLevels=0,3`. This assumes the existing refusal test writes its single setting string the same way the new test does, which I'll confirm. Defaults for the new `GatewayConfig` fields need checking in the header, so they match the help text.